The card-screen and list-screen menu commands only show a "not built yet" notice. Choosing them should open the sheet's entry screen in the matching view, card or list, so users can enter data, as the other built commands already do.

RunCommand routes kCardScreen and kListScreen straight to ShowNotBuilt. The other built commands, such as kDataClear, go through OpenInProgram with a private message, a wParam, and a NotBuilt fallback. The main window already opens the data-clearing window this way, so I'll use the same route. I'll define a new private message for the entry screen. Its wParam picks the view: 1 for list, 2 for card. The main window procedure handles it by calling OpenScreenSetWindow(0, wParam), which needs the entry header included there.

I'll fold both cases into one block. A card flag picks the wParam and the matching NotBuilt value, which keeps the two from drifting apart. I keep passing the per-command NotBuilt value so the fallback still names the right screen if OpenInProgram can't open it. Two things should be tested: each command posts the new message with the right wParam, and the fallback still shows the matching NotBuilt notice.